The Modify Mask Select tool can leave the object filter in the wrong state when it is put away. If it has no mask name when it starts, or if it asks for a mask that the current scene's filter does not offer, it still takes a temporary mask off the filter when it ends. That discards a mask that some other code pushed and is still relying on. The tool should remove only a temporary mask that it actually pushed itself, and should leave everything underneath untouched.

The object filter (the omMaskList from GetObjectFilter) keeps a stack of temporary masks. PushTemporaryMask returns whether the push was accepted, and PopTemporaryMask drops the top entry. The tool's teardown probably pops whenever it holds a mask name, or maybe on every exit. That goes wrong in two ways. First, the tool can activate with no name, so nothing is pushed. SelectMask can then name a mask while the tool is active, and at that point a name exists even though the push at activation never happened. Second, SelectMask can ask for a name the filter refuses, such as "Lights" when only "Mesh" and "Curve" are available. In both cases a pop driven by the name strips a mask that belongs to someone else.

I plan to have the tool record whether its own push succeeded, and to base the pop on that record rather than on the name. The record gets set from the return value of PushTemporaryMask, both at activation and inside SelectMask. Teardown pops once only if the record is set, then clears it. If SelectMask replaces a mask the tool already pushed, it has to pop its own entry first so the stack does not grow. A refused push must not kill the tool, which stays active.

The test starts with a mask pushed from outside the tool. It activates the tool with no name and checks that "Lights" is still current. It calls SelectMask("Coord Sys"), deactivates, and expects "Lights" again. One more pop should leave "Mesh". With a curve added, it pushes "Curve", makes a refused SelectMask("Lights") call, and checks that the tool stays active and that "Curve" is still current after deactivation.